When a calibration upload finishes, the progress bar never gets to 100 %. A 130-byte image stops at 99, a 129-byte image also stops at 99, and a one-byte image stays at 0 the whole time. The user can't tell from the bar that the transfer ended. Progress should report 100 % once the receiver acknowledges the end of the transfer. Other front ends rely on that final 100 % as well, such as JSON progress lines that are expected to end at 100.

Today the upload emits its last progress value when the final data is sent. That value is computed from the bytes sent, and the percentage seems to be capped below 100, probably on purpose so the bar doesn't claim completion before the end is confirmed. The result is a sequence of 0, 0, 98, 99 for 130 bytes and 0, 0, 99 for 129 bytes. In the one-byte case nothing moves: the single last byte leaves the sequence at 0, 0. No later point ever reports completion. The right moment to report 100 is when the end of the transfer is acknowledged, since that is when the upload really counts as completed. I don't want to simply let the byte-based figure reach 100. That would show 100 before the acknowledgement, and a refused end would then look like success.

So the final progress report should be 100 and it should come only after the acknowledgement. For the 130- and 129-byte cases it replaces the old final value. In the one-byte case the progress goes from 0 to 100. The tests should pin down the full sequences: {0, 0, 98, 100}, {0, 0, 100} and {0, 100}. The status texts, pause counts and received bytes stay as they are. Failure paths still need a look: when the end is refused or the user stops the upload, the bar must not reach 100, and the stop test expects the last text to show only the bytes actually sent. Callers that treat 100 as a signal, such as the JSON output, should check that they get it only on a completed upload.